The asynchronous HTTP downloader is still an empty shell. Start fills in a request record and returns it, but no transfer ever happens: the thread body does nothing, StartDownload always fails, and none of the network handlers react. Callers that rely on it for application files get no bytes, no progress and no completion. I want it to download the file to the given path on its own thread, optionally resuming a partial file. It should report progress, honour stop requests promptly, recover from dropped connections and servers that ignore ranges, keep error pages out of the file, and clean itself up afterwards.

Right now the constructor and destructor are trivial, apart from the destructor deleting m_Request. Start allocates the HTTP_DownloadFileRequest, copies the URL, path and resume flag into it and into members, and returns it without starting the thread. run, StartDownload and all the HTTP_ slots are stubs, and StartDownload returns false. So the request record is handed out and then never updated.

The transfer has to live entirely on the downloader thread. Start therefore creates the target directory and deletes a stale file when not resuming. It moves the object to its own thread and starts it. In run, I create the QNetworkAccessManager and a watchdog QTimer there, connect every reply signal with DirectConnection, and spin a QEventLoop until CloseThread. When the loop ends, everything the thread created is deleted on that thread. Then Stopped is set in every case, since nothing writes the record any more. Self-deletion is posted to the application through m_PostToApplication, which exits and waits on the thread first. The record is handed back through m_ReleaseRecord, which is why m_Request is nulled before the destructor runs. I also keep an atomic count of live downloaders, so the application can tell whether threads may still call into it.

For writing, I open the file once per reply in append and unbuffered mode, rather than once per chunk. On resume I send a Range header from the current size. Bytes stay in the reply until the status is known. Only a 200 or a 206 is written, so an error page or a redirect body cannot corrupt a partial file. A 200 when data already exists means the range was ignored, so I truncate to zero and reset the counters. A short write from a full disk or a lost device aborts the reply and leaves the verdict to the caller's verification. I also bound the reply's read buffer via Deployment::ReadBufferBytes, because otherwise Qt buffers whatever a fast server sends.

Error handling hangs on the sender check: signals from a reply that a restart has already replaced must not touch the record. RemoteHostClosedError reissues the request. Without resume, it first truncates, so a fresh body is never appended to an old one. UnknownContentError removes the file and starts over. Both are limited by Deployment::MaxSelfRestarts, counted only while the file size stops growing, and a pending stop always wins over a restart. A reply that finishes without an error but with fewer body bytes than its Content-Length is treated as a closed connection. OperationCanceledError is just the echo of an abort. Other errors go to m_ReportError.

A silent connection fires no signals, so stop requests can't depend on readyRead. The watchdog runs every 20 ms. It aborts the reply on a stop or once nothing has arrived for Deployment::StallTimeoutMs. It also flushes any progress held back by the 10 ms throttle, and EndTransfer forces out the last one too. If StartDownload fails in run, I still emit completion so that the caller's verification restarts the download.

Elsewhere, the header needs the new private members and helpers. The application should free in-flight content records in its destructor, and its content fetch could take the same stall abort. Tests should pin down several cases: a closed connection on a range request yields the bytes from the range start up to the cut and RemoteHostClosedError; a resume against a server that ignores the range ends with a correct whole file; an error status never reaches the file; a stop on a stalled connection is acknowledged quickly; and repeated failures without progress give up instead of looping.